The accessibility library loader works out the system folder itself, with its own fixed-size buffer call to GetSystemDirectoryW, and converts wide strings by hand. That duplicates logic the project probably keeps elsewhere for known folders. The path to oleacc.dll should come from the shared known-folders code. If the system folder cannot be found, the loader must still never fall back to a bare, searched-for file name.

Today SystemLibraryPath allocates a MAX_PATH + 1 wchar_t vector and calls GetSystemDirectoryW. It returns an empty BXString if the length is zero or doesn't fit. Otherwise it builds the path with BXFromWide and appends the name, also converted from wchar_t. I want this file to ask GetSystemFolder from BXKnownFolders.h instead, so the system-folder lookup and its buffer handling live in one place. The parameter then becomes const BXChar*, and the call in System() passes u"oleacc.dll". That presumes BXChar is a 16-bit char type that AppendPath accepts directly, which I still need to confirm.

The edge case to keep is an empty result. When GetSystemFolder returns empty, I skip AppendPath and return the empty string. Returning just "oleacc.dll" would let the loader search for the file, and that is what the old code avoided too. I'll say this in a comment. A test should check that a valid system folder gives the folder plus oleacc.dll, and that an empty folder gives an empty path rather than the bare name. The vector include goes away.